If the program text is edited while a run is still going, the replay that follows the run is built from the edited text and not from the program that actually ran. The replay, with its line marks and events, then describes code that never executed. The replay should always reflect the program as it was when the run began.

When a run starts, startProgramRun resets the reader and fixes programDiscs_ to the disc count at that moment, or to kDiscsBeforeAnyChosen when that count is not above zero. It does not keep the program itself. When the run finishes, programEnded routes a callback that calls startProgramPlay with page::programText(). That call reads whatever is in the editor at that later moment. The recorded events from programReader_ index into the program that ran, so any typing during the run misaligns the replay. The callback goes through route, so the text is probably read even later than the end of the run.

The disc count already works correctly by being captured at start. I'll give the program the same treatment and keep a snapshot member next to programDiscs_ in the class. The snapshot is taken in startProgramRun and passed to startProgramPlay in place of the live text. A test should start a run, change the text before it ends, and check that the replay uses the original program.